The station command keeps every run in a results database, but nothing reads that database back. A line engineer who wants first-pass yield, retests, or which steps and measurements fail most has to query SQLite or PostgreSQL by hand. Runs also carry no unit identity, so a camera tested twice cannot be told apart from two different cameras. The tool needs a yield report command that reads the store, with optional plan and date filters and JSON or HTML output. Station runs need a way to say which serial number sits on which port.

The command table in CliCommands describes each subcommand: its positional arguments, options, argument counts, a one-line summary and a longer help text. The "station" entry lists --ports, --junit, --jsonl, --csv and --db, and its help says runs go into the results store TARGET. Nothing in the table reads that store back. The CSV report's help says nothing about where per-measurement rows go. One help line runs well past the width of the lines around it; it was probably joined when the network port forms were added, and I'll rewrap it.

A yield figure depends on units. "First-pass yield" means a unit's first test passed, so each run must belong to a unit. I'm adding --unit PORT=SERIAL,... to station so an operator can name the unit on a port from its label. Ports not named get the next numbers of the plan's counter in the store. I considered deriving identity from the port, but a port is a fixture slot, not a camera. The help text for station has to explain this, plus the companion measurements file for --csv. CheckStation gets "unit" in its empty-value loop and copies it into a new unitList field of CommandPlan.

The new "report" entry takes no positional arguments (0, 0). It requires --db (the required flag in the option tuple, mirroring --ports on station) and accepts --plan, --since and --html; --json is the global one. Its help spells out what is computed: units tested, first-pass and final yield, retests, failures by step and by measurement (most first), and per-measurement mean, standard deviation, Cpk and the count outside the marginal band. Interrupted tests are excluded. Exit statuses are 0, 2 for a bad option and 3 for an unreadable store. The runner also returns the interrupted status when a report is cut short, since it watches a store interrupt. I'm keeping the help to the statuses the parser and report command set themselves. CheckReport validates --since through a shared ValidSinceDate helper so the parser and the store agree on the format. The "--port is required" rule has to exempt Command::Report, and Command gains a Report value.

Tests should pin these down. report without --db fails, and so does an empty --plan/--since/--html. A malformed --since fails with the date message, while both the date form and the UTC time form parse. report needs no --port. station --unit with an empty value fails, and a given value reaches unitList unchanged. The help for both commands should render through the existing help path without error.